Image lists in the toolkit can name an overlay, meaning one entry drawn on top of another, such as a card back partly covering a card face. The SDL renderer ignores the overlay and draws a single picture, so a control showing an overlay looks wrong. The renderer should draw the second picture over the first. Traces should record the overlay index, and the debug and asset checks should look for both pictures.

Right now drawControl looks up a picture with picture(c.picture().key()), a single string key. That drops whatever the PictureRef says about an overlay, so a control set to cards.overlay(1, 10) probably gets some single lookup and never the back composited over the face. I'll add a Renderer::picture overload that takes a PictureRef. When overlay is zero or less, it falls back to the key lookup. Otherwise it builds the result once: copy the base with blending off into a fresh ARGB surface, restore the base's blend mode according to its alpha mask, blit the top over it, and cache the result under ref.key(). A missing base caches nullptr. A missing top leaves just the base. Compositing at draw time with two blits would also work, but caching keeps repeat paints cheap and keeps both draw sites, the picture box and the centred button picture, unchanged beyond the call.

Other places need to change too. Control::setPicture's trace should emit "overlay" alongside list and index, and the trace-format test should pin that JSON. The named-picture test and the debug missing-picture loop in runGame should check base() and top() separately, not the combined key. The SDL test puts cards[1] next to cards.overlay(1, 10) and requires many pixels in the card's middle to differ clearly, which shows the back really covers the face.